The sound-fault test runs the same script twice, once with a healthy sound folder and once with a missing or broken one, and expects identical output. The prayer's answer is random, so the two runs can differ for reasons unrelated to sound. The test should compare like with like.

AMissingOrBrokenSoundFolderStaysSilent first runs a script with startProgram({}, script) and saves out.txt as the expected output. It then damages the sound folder, with a junk pray.ogg and a truncated jingle.ogg, runs the same script again, and compares the two outputs. The script includes "pray", and the answer to a prayer is drawn at random. With no seed the two runs probably draw different answers, so the comparison can fail even when silence changes nothing, or pass by luck. That makes the test flaky and weakens what it checks.

I will pass the same seed to both runs, using "--seed" "7" and keeping it in one vector so the runs cannot drift apart. This assumes the program accepts --seed, which still needs a check. The test's claim stays the same: stderr is empty, and the output is byte-identical with or without working sound.